The host tool's host record offers only clap.log, and only when a log sink is given, so a plug-in editor that needs clap.posix-fd-support has nothing to register its descriptors with. When an editor is to be opened, the host should offer POSIX fd support so the editor's event loop can run under the tool. Logging should keep working as it does now.

Right now Host::get_extension returns nullptr as soon as the host has no log sink. Otherwise it hands back the static clap_host_log only for CLAP_EXT_LOG. That early exit on a missing log sink is the problem: once a second extension exists, a host with an FdWatch but no sink would still offer nothing. So I keep only the null checks on host and id up front, fetch the Host, and test each extension on its own condition. Log needs log_sink_. CLAP_EXT_POSIX_FD_SUPPORT needs fd_watch_ to be non-null, and then returns FdWatch::extension().

Host gains watch_descriptors and an fd_watch_ pointer that starts as nullptr. The header comment has to describe both offers. Callers in the CLI and in the test LoggingHost hook in the watch when an editor opens. Tests should check three things: the fd extension is absent by default, it is present after watch_descriptors, and log stays independent of it either way.